This source file, along with several others in the tree including test files, does not match the project's automatic formatter. Some lines run past the column limit, some short definitions are wrapped when they would fit on one line, and some continuation lines are aligned differently from what the formatter produces. As a result, any format check complains, and real edits come with unrelated whitespace noise in review. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that future diffs contain only meaningful changes.

The packet channel code works but is laid out inconsistently. `SetSdu` is spread over three lines even though its single `std::clamp` statement fits on one line at the current limit. In `SendData`, the line computing `flags` from `data_flags` with `kDataFlagEndOfRequest` masked off is too long. In `Receive`, the ternary that builds `length` from the header bytes, with the four-byte big-endian form when `large_lengths_` is set and the two-byte form otherwise, is wrapped and indented in a way the formatter does not produce. The other files show the same pattern: short helper bodies packed onto one line, long initializer lists that overflow, and lines that could be joined. The code was probably formatted by hand or under older settings.

I will run the formatter with the project's configuration over all the affected files rather than fix lines by hand. That way the result can be reproduced, and a later run produces no changes. I won't hand-tune any layout, including the column-aligned byte tables in the tests, because the next formatter run would only undo it. The same pass covers the other sources and tests, so the whole tree settles in one step.

The one risk is changing meaning by accident, so I will check that every token is identical. The clamp bounds `kMinSdu` and `kMaxSdu` stay as they are. The `static_cast` around the flag mask stays. The shift-and-or grouping inside the length ternary keeps its parentheses. Only whitespace and line breaks move. No new test is needed. The existing channel and workbook tests should pass as they are, and a formatter dry run over the tree should report nothing.